Once the merge conflicts in a weapon table file are resolved, the editor should open the result as that file's table. It should show unsaved changes, since the file on disk still holds the conflict markers. The user should also be able to undo each decision step by step instead of getting one opaque block of lines.

Today the document can only come into being through Load, which reads a file and treats what it read as the saved state, or through Clear. A resolved conflict table is not what the file holds, so loading it as clean would be wrong. WeaponDocument therefore needs an entry point that takes record lines built from the file's text and version. It records the disk copy with the text's hash and resets with every loaded line number at 0. It then clears the clean step, so that no state counts as saved.

To give each decision its own history entry, I want the document to accept one decided change as one step: replace or remove the line at an index, or insert one before it. Replacing a line with an identical one should commit an empty step rather than fail. Bounds matter here. An index below 0 or past the count is rejected. An index equal to the count is valid only when inserting. An insertion without a line is rejected too.

Tests should pin down three things. Applying the steps to the starting lines must give the decided lines. The document must report unsaved changes. Undo must walk back through the decisions.